The names in the records layer no longer say what the classes are. "RecordSink" is really one open record file, "RecordFiles" is a set of files picked by date, and "RecordingReader" is a parser. Rename them so the code reads plainly, and keep every behaviour as it is.

The trend window includes records/recordingreader.h and records/recordsink.h. In NotToReplace it calls RecordSink::WriterOf(path) to find out whether another writer holds the chosen path. If one does, it refuses with "%1 was left as it is: %2. Choose another file." RecordSink opens, adopts, appends to, syncs and truncates one file, with separate POSIX and Windows implementations. So "sink" hides the fact that it is a file wrapper. Its sibling RecordFiles then reads like a plain plural, when it actually rolls files over by date.

I am doing this as a straight rename, not adding aliases or forwarding headers: recordsink.h becomes recordfile.h, the class becomes RecordFile, and RecordFiles becomes RecordFilesByDate. The reader header is renamed to recordingparser.h. This window includes that header but uses nothing from it in the parts I touch. Every include site and every qualified call has to follow, including the std::make_unique in RecordFilesByDate::Open and the comments that point at recordsink.h. The build proves the include sites and qualified calls are renamed, but not the comments. The existing tests should still pass unchanged, apart from the new names, and they should keep pinning down the WriterOf refusal message.